In the section bar code, both TPageSection::RepositionControls and TCustomSectionBar::RepositionSections open an update with BeginUpdate and close it with a separate EndUpdate. If anything in between throws, EndUpdate never runs. The item or the sizer then stays stuck in update mode and stops refreshing. The update must end however the block exits, and this should match how the rest of the project now brackets updates.

Today RepositionControls calls BeginUpdate on each TPageItem, then SetBounds, then EndUpdate. RepositionSections does the same on FSizer around a loop of SizeInfo()->SetHeight calls. Both rely on straight-line flow. An exception from SetBounds or SetHeight skips EndUpdate, so the update count stays raised and later changes are silently held back. Other places in the project used to fix this with try/catch blocks that call EndUpdate and rethrow, which is verbose. The scope-guard header offers TUpdateScope, which ends the update in its destructor, so I use that here and in the related files.

I give each scope its own block. The item's update then closes before y += item->Height(), and the sizer's closes before Invalidate(). That keeps the present order of effects. I probably need to check that TUpdateScope's destructor calls the same plain EndUpdate() these classes use now. It is a different case from the image list's EndUpdate(false), which gets its own guard. A test should throw from inside the block and then check that the item or sizer is no longer updating.